The chat entry point does nothing today: choosing it from the program's menus or title screen never opens the online chat board. Users who want to talk with other players have no way to reach the chat. Picking that entry should open the chat window.

InstallProgramWiring fills the WindowOpeners table with lambdas that connect UI actions to concrete dialogs: Download, StorePage, NextCaptionStyle and others. This file already pulls in the online modules for news/chat polling, the passport dialog and site links. The Chat slot is never assigned here, though. So whatever invokes WindowOpeners.Chat probably hits an empty handler and nothing happens. That handler likely needs a look to see whether it is guarded or would fault on an empty call.

I'll follow the existing pattern: include the chat board header and assign WindowOpeners.Chat to a lambda that calls OpenChat. I won't make the caller include the chat module directly. The wiring table exists to keep UI code decoupled from the online modules. I still need to confirm that OpenChat is declared in online/ChatBoard.h and that the Chat member exists on WindowOpeners. A test should check that after InstallProgramWiring the Chat opener is set and that invoking it opens the chat board.